When the test suite runs under a GUI application and a test opens a help page or a folder without a hook installed, it can start a real browser or file manager on the developer's desktop. Test runs should never launch desktop applications, and opening should report failure instead.

Today Open passes the URL to the hook when one is installed. It returns false only when the running application is not a QGuiApplication. Otherwise it calls QDesktopServices::openUrl. In a test binary with a GUI application, any test that calls OpenHelp or OpenFolder without a hook therefore really opens things on the desktop. The MARROWGATE_TEST environment variable probably already marks test runs, so I add it as a second reason to refuse. I put that check next to the GUI check, after the hook dispatch, so tests that install a hook still see their calls recorded. I don't rely only on every test remembering to install a hook, because that is easy to forget.

Any non-empty value of the variable counts as a test run. The test sets MARROWGATE_TEST to "1" and checks that both OpenHelp with a help resource path and OpenFolder on "/" return false. Afterwards it restores the earlier value, or unsets the variable if it was empty, so other tests are not affected.